The data text box scrolls efficiently only when it has no focus and no selection. Once the box has focus or the user selects text, every batch of appended lines redraws the whole viewport. That is costly for a box that streams lines quickly, and a user working in the box is exactly the one who keeps it focused. Appended lines should be shown by moving what is already drawn even while the box is focused or has a selection, and what the window shows must stay correct.

Today the Frame that AppendedDrawing compares holds two booleans, focused and selection. The definition of sameFrame rejects any frame where either is set, so show() falls back to drawing everything. The reason is that the focus mark and the selection sit where the lines are not, and a plain scroll of the viewport would drag them along wrongly. I want to describe both exactly enough that a move can still be used. The focus mark becomes an edge width, which DataTextBox sets to FocusMarkWidth + 1 when it has focus. The selection becomes its two ordered ends, line and column. A selection is tied to line numbers, so it moves with its lines. The mark's sides look the same after an upward scroll. Only its top band and its old foot need drawing again, so after the scroll show() repaints max(margin, edge) at the top and the band where the foot landed. Any change to the edge or the selection ends still means a whole redraw.

painting() is also fragile. It treats a paint whose rect contains the viewport as full, but a region's bounding rect can contain the viewport without the region covering it. So I test coverage with a QRegion difference instead. A partial paint while a move is pending would leave a strip out of step with the rest, so I track a pending move and force a whole redraw then. Paints for a grab do not reach the window, so DataTextBox should report only paints into the backing store.

Tests should grab the screen rather than render the widget. They should check that a focused box with a selection shows the lines, the mark and the highlight correctly after appends, and count paint events to confirm that the partial path is taken.